When a comparison is opened from a backup (against the base or against another file), the tree already lists each changed record under its kind, and check boxes can be switched on. But nothing can be done with them yet. Users want to tick individual records, or a whole kind at once, and write just those records from the backup back to the base, with a summary of what will be written before anything happens. Memory outside the records belongs to no record, so it should not get a box. Without this, restoring means all or nothing.

Today SetCheckBoxes walks every selectable row through ForEachSelectable and, when shown, makes it user-checkable and unchecked. Otherwise it strips the flag and clears the check-state data. It gives every kind and record row a box, including the "memory outside the records" kind, which no record holds and so cannot be written back on its own. It also treats a kind row like any other row, so ticking it does nothing for its children. Finally, no code reads the boxes back out, so the dialog has nothing to pass to a write step.

In SetCheckBoxes I skip rows whose KindRole is DiffKind::Memory. On kind rows, identified by RowRole equal to KindRow, I also set Qt::ItemIsAutoTristate. Qt then propagates a kind's check to its children and shows partial state when only some are checked, so I need no signal handling of my own. When hiding, I clear the tristate flag along with the checkable one, because a leftover flag would otherwise linger. Then I add Checked, which builds a PartialRestore::Selection. It maps each top-level DiffKind to its RecordKind, skipping memory through the default case. It collects only record rows whose own state is Qt::Checked, so a fully checked kind is already covered by its children. Base is always number 0. For other kinds the number comes from NumberRole, clamped at zero with std::max, which needs <algorithm>. Empty kinds are left out of the selection.

The header comment and declaration need updating, and frmBackups has to remember the source path and enable its write button. It must ask for OK/Cancel with per-kind counts and pass the selection to writeRecords. The test should check four things. The memory row has no box. A comparison without a source has no boxes. Checking a kind checks its children. The written selection holds exactly the engine numbers and route 5, and no train.